Reading the configuration from a box whose store is empty, or whose data holds nothing the reader recognises (all 0xFF, or only zeros and unknown tags), currently counts as a successful read. The document is then replaced with default values, and the installer's unsaved edits are lost. Worse, the next write sends those defaults to the box. A read that finds no configuration should instead fail with the usual read-failed message, both from the read page and from the read command. The document, its edits and its modified state should stay exactly as they were.

Today ReadAnlDataFromComPort sets up a fresh MoxDaten, attaches the received image, and accepts it when MoxReadTaggedData and then MoxLoadDaten both return true. MoxReadTaggedData only tells well-formed from malformed. An image that ends at the first 0xFF with nothing before it is well-formed. So is an image of zeros, because tag 0 is stepped over unread, and so is one made only of unknown tags. All of these read as successes, and the loaded record is just the defaults. Nothing distinguishes "the box sent a configuration" from "the box sent nothing usable".

What I need is a count of the items the reader actually knows. The obvious approach, counting tags during the walk, is wrong. Unknown tags, tag 0, kTagUnused7 and indexed scalars whose index is beyond their table are all stepped over without storing anything, and none of them should count. The only place that knows whether an item was stored is the decode itself. So DecodeScalar should return true when it assigns something and false for the default branch and for out-of-range indices. Today the indexed cases guard with `idx < MOX_MAX_...` and simply return. I'll flip those guards into early `return false` so the true and false paths are explicit. Records that DecodeRecord accepts count as well, since a false there already aborts the whole read as malformed.

ReadImage gets an optional `size_t* pKnown`, defaulting to null, so existing callers don't change. The count is bumped only on the store path. On top of that I'll add MoxCountTaggedItems(MoxDaten*). It decodes into a heap copy of the record, which is large, so I'll use std::make_unique and need <memory>. The caller's record must not change, and decoding is the only reliable way to classify an item. Afterwards it rewinds the stream, like MoxReadTaggedData does, and returns 0 when the image is malformed, so a single "> 0" check covers both kinds of unusable image. Adding a mode to MoxReadTaggedData was the alternative, but its bStore semantics and return value are already relied on, and a separate query reads more clearly at the call site.

The document then checks the count before reading. It logs an error through DbgOut when there is no configuration and falls through to the existing failure path, so the read-failed box appears and ReplaceData never runs. The declaration goes into the header with a comment: what counts, that the result is 0 for empty, unknown-only or malformed images, and that the record is left untouched.

Edge cases include an unknown tag followed by a valid Land, which should count as 1. An index of 0x20 on the E0-prefixed tag (E0 20 01 41) should count 0, assuming 0x20 is at or beyond that table's size, which I expect but still need to check against the MOX_MAX constant. A malformed image whose first item is a valid Land must still give 0, not 1, because the count is discarded when ReadImage fails.

Tests should pin down the count table: nothing, zeros, only tag 7 and tag 13, the out-of-range index, malformed, one Land, unknown then Land, and one subscriber record. Each case should also verify that the record's whole image is unchanged afterwards. A full marked image should yield many items. At the UI level I'll cover a cleared box from both the read page and the read command, and a zeros-only box from the read page. Each must show the ask-save box then the read-failed box, keep the edited Tuerrufdauer and the modified flag, and not mark the document as read from the box.